Switching the device type never saves or restores the servo parameters. The per-device default-file hooks do nothing, so a user's parameters for one device type are lost on a switch. A malformed import file can also be applied halfway. Each device type should keep and reload its own defaults, and an import should apply whole or not at all.

Today exportDefaultParams and importDefaultParams are empty stubs. exportParams writes the CSV inline with QFile and QTextStream. It takes the display-mode slave from "the only slave, else kImportSlave" and writes a cell without a value as the placeholder of its display mode. I plan to move the file format into a separate ServoParamFile class that stages the lines, saves through QSaveFile and, probably, parses as well. The frame then only fills it. The default file goes in the current folder, named after the device type. exportParams writes only the first slave's rows, since a line holds one value per axis. It uses kImportSlave for modes only when the view is imported. The value lambda must also handle a null cell.

A device type used for the first time has no default file. That case should leave only a log line, not a warning box. So I am adding a private importParams overload with a reportOpenFailure flag. The user's import passes true. After a default import, m_imported goes back to false so the table still counts as live. The exportImport test no longer fits the frame's role. The format tests should probably live with the file class and pin down three things: all-or-nothing import, the device-type check, and the placeholders.